Every stored marking in the reachability graph is a heap object that owns its token vector and ata. With millions of states this uses too much memory. Markings should be held in compact form, and interning a new state should not first require building a full Marking.

Right now InternMarking takes a Marking that the caller has already built. It calls CreateKey on it and hands the pointer to MHash.Save, which then copies the vector and ata into the store. Marking is being changed so that its contents are held as a MarkingCode. The store will then keep the encoded bytes and will be handed their CodeHash by the caller. Given that, building a Marking only to intern it would be wasted work. I want a StoreMarking(pms, ata, found) helper that encodes the contents and calls MHash.Save with the code and its hash. InternMarking will take a PendingMarking and pass its GetPms and GetAta to the helper. The linking to LastMarking on a hit stays as it is.

The encoder in StoreMarking is static, so it is not reentrant. The code it returns is only valid until Save has copied it. I still need to check whether interning can be reached from the successor-interning thread. Every caller that currently builds a Marking to intern has to switch to PendingMarking. Tests should pin down three things: interning the same pms and ata twice gives back the same stored marking with found set; a null ata is treated differently from a non-null one; and GetPms and GetAta on a stored marking decode to exactly the input.